When a chorus feedback tail decays, its samples fall into the subnormal range and keep circulating in the delay line. Every operation on them is then much slower, so CPU use climbs during quiet passages. Those values should be flushed to silence while everything else stays bit-identical.

Today CChorusUnit::ProcessSample computes the fed-back value v = y * m_fFeedback + x and zeroes it only when QVIsNonFinite reports it as not finite. A tail multiplied by the feedback on each pass shrinks toward zero. Nothing stops it at the bottom of the normal range, so it circulates as subnormals and every later multiply and add on it is slow. I look at the exponent field once through QVExponentField. 0xff means non-finite, which is the old behaviour. A field of 0 with v != 0.0f means subnormal. Both store +0. Testing the field once covers both cases and matches the echo unit and the biquad step, which use the same helper.

Zeros have to keep their sign. A flush on a zero field alone would turn -0 into +0 and change bits where no subnormal ever appears. The comparison v != 0.0f leaves both zeros alone. Only the stored feedback is flushed. The returned y * m_fMix is not touched here, and that output probably still needs a look of its own. A test should feed a decaying impulse and check three things: that no stored sample is subnormal, that NaN and infinity still become 0, and that an input that never goes subnormal renders bit for bit as before.